Requests to the local model server can hang forever. When a server accepts a request and then stops sending, a chat stream or embedding call waits with no end, because the only limit a model client has is the connect timeout. A request should instead fail with a clear message after a configurable stretch with no bytes moving in either direction. It should also report that stretch, in seconds or milliseconds. Separately, every request currently opens a fresh connection to the same loopback server. Connections should be reused between requests so that repeated calls skip the connect.

Right now `send` creates an easy handle with `curl_easy_init`, configures it, runs `curl_easy_perform`, and then destroys it with `curl_easy_cleanup`. That means every request sets up its connection from nothing. The only time limits passed to libcurl are the connect timeout and the optional total timeout. A total timeout does not fit a streamed chat reply, because its length is unknown in advance. The model clients leave the total timeout at zero, so a server that accepts a request and then stalls keeps the calling thread in `curl_easy_perform` with no end. The progress callback runs about once a second even when nothing arrives, and it already checks the caller's stop check. That makes it the obvious place to check an idle limit as well.

I'm giving `HttpRequest` an `idle_timeout` where 0 means no limit, and I'm tracking a `last_activity` time point on `Transfer`. Activity is a header line arriving, a body chunk reaching `on_write`, or a change in the download or upload counters that `on_progress` sees. Counting the upload counter matters because a large POST body is still moving while no response byte has come back. Counting headers matters because a server can send its head and then stall before the body. Once `now - last_activity` exceeds the limit, the callback sets `idle_expired` and returns 1 to abort. The stop check still runs before this, so a caller's stop takes priority. I considered libcurl's low-speed options instead. They measure an average rate over a window, which doesn't express "no byte for N ms" exactly, and their error text would be generic. My own check lets the error say the limit directly. `idle_message` prints whole seconds when the limit divides evenly by 1000 and milliseconds otherwise.

The order of outcomes after `perform` matters. A rethrown sink exception comes first, then a stop, which is a normal outcome with `stopped` true. Idle expiry comes before the generic `CURLcode` branch, because the abort shows up as a callback error and its message would hide the real reason. The status seen so far is still read before the handle goes back.

For connection reuse, I'm adding a small pool of easy handles guarded by a mutex. The transport may be used from several threads at once, so each call borrows a handle, and when none is kept a fresh one is created. `give_back` calls `curl_easy_reset` before keeping the handle. That clears the error buffer pointer, the header list, and the callback data pointing at the stack `Transfer`, while the connection cache survives. At most `KEPT_HANDLES` (4) handles are kept, and any extra is cleaned up. The handle must be returned before `curl_slist_free_all(headers)`, since reset drops the reference to that list. All kept handles must also be cleaned up before `curl_global_cleanup`. That's why the pool sits behind a `unique_ptr` that the destructor resets explicitly. Relying on member destruction order would be wrong, because members are destroyed after the destructor body runs.

`Transfer` now has enough fields that positional aggregate init is fragile, so I'll assign the fields by name. Beyond this file, the model clients need to set the idle timeout on their requests. `model_request` takes it, and the default comes from `MODEL_IDLE_TIMEOUT`. The header comment should say that the idle limit is polled like the stop check and that the curl transport keeps connections alive.

For tests, the existing chat request test should assert that `idle_timeout` equals 300,000 ms by default. A transport-level test against a server that stalls after accepting should fail with the idle message rather than hang. It would also be good to check that a slow upload or a header-only phase does not trip the limit too early, and that two requests in a row still succeed on a handle that was reset and reused.